Saving the preferences today writes the new text over the existing file in place and then cuts it to length. Another copy of the game reading the file at that moment can get a mix of old and new entries, or a cut-off file. A failure part-way also leaves a half-written file. A save should instead swap the whole file at once, so any reader gets the complete old file or the complete new one. The save must not leave stray files in the folder, change the file's permissions, or replace a symlinked file with a regular one.

Right now `PreferencesFile::write` opens the existing file through `DataFile`. If the file or its folder is missing, it creates the folders and the file. It returns `write_protected` when the file isn't writable, writes the formatted entries at offset 0, and then truncates to the new size. Any reader holding the file, or opening it between those two steps, is looking at the same inode while it changes. The header comment even admits that a failure mid-write leaves the file "as far as the system wrote it". The fix is not a lock. It is to stop touching the live file at all.

So the write becomes a whole-file replacement. The new text is written to a temporary file in the same folder and then renamed over the old name, which gives a reader either the old inode or the new one. I'll put this in a small `store/whole_file` helper, `replace_whole_file(path, text)`, so that the other data files can use it later. `write` shrinks to a single call. The helper has to turn errno values into the same `FileFailure` the player already sees, so `failure_of` moves out of the anonymous namespace and gets a declaration in the data-file header. I'll update the header comment on `write` to promise that a failure leaves the file as it was.

The replacement has several edge cases. The new file must keep the old one's permissions, since a rename would otherwise put default modes on it. The temporary file must be removed on every failure path. Creating the file and its folder when they are missing has to keep working. A symlink at the path must survive: I resolve it and replace the target in the target's own folder, because renaming over the link would turn it into a plain file. A link that points nowhere must not be followed to create a new file, and should report `broken_link`. I still need to check how a read-only existing file is handled. The old code refused it as `write_protected`, and a rename would quietly get around that.

The tests should pin these points down. One test opens a reader on the old file, saves a shorter text, and then `pread`s from offset 0. Writing in place would show the new text, because the truncate cuts the old file to the new length, while a replacement leaves the reader with the full old text. The same test checks the new content on disk, that the owner-only permissions are kept, and that the folder holds nothing but `tarvo2.conf` afterwards. A second test saves through a relative symlink and checks that the link is still a link and its target holds the new text. A third test checks that saving through a dangling link fails with `broken_link` and does not create the target.